Two kinds of picture still break a batch run. If one picture's header claims an enormous size while its data is damaged, the run should note that this picture failed and go on to the next one. It should not crash, stall or stop the batch. And if the output folder already holds another name for the source file (a hard link to it), writing the output must not change the source picture. That picture should be skipped, with the same "do not overwrite the original" line as today. Both cases matter because users run batches unattended and expect their originals untouched.

The batch tests already cover a source picture that is never written over, and a failed save that is reported and damages nothing. The first of these checks that no temporary file is left behind, which suggests the run writes through a temporary file. What the tests do not cover is a source that reaches the output under a different path. When the output folder holds a hard link to the source under the output's own name, a check that compares paths probably sees two distinct files. The run would then treat the output as an ordinary existing file and replace or write into it, and with a link that can change the source's contents. So the check has to compare file identity (same volume, same file), not path strings. I still need to look at where the current "same as source" decision is made and whether it runs before any bytes are written. Comparing normalised paths is tempting, but no amount of path cleanup catches a hard link.

For the huge picture, the risk is that the decoder trusts the header's dimensions. For 60000 × 60000 it may try to allocate far too much memory, throw something the per-picture error handling doesn't catch, or take the whole run down. The fix should make such a picture fail like any other unreadable one. Whether that surfaces as a load failure or a save failure depends on where the limit ends up biting. The test accepts either "载入失败" or "保存失败" and does not fix that detail; what matters is that the run continues.

Edge cases to keep in mind: the identity check has to open or query the existing output without modifying it, and it must still let the normal case through where the output doesn't exist yet. For the damaged file, no partial output should remain. The test asserts that huge.jpg does not exist afterwards.

The first test writes the crafted PNG bytes, adds the picture plus a normal after.png, and converts to JPG. It pins exactly four log lines: processing huge.png, a failure line for it, processing after.png, then "处理完毕". It also checks that after.jpg is a real JPEG. The second test makes the output folder, hard-links Output("linked.png") to the source, and resizes by 50%. It expects the log to read processing, "跳过(不覆盖原图):linked.png", done. The source bytes must be unchanged, and the output must still decode at the original width of 30, which shows that nothing was written through either name.